The batch-shape check in `predict` is wrapped in a way that doesn't match the project's formatter output, so running the formatter produces churn in this file. Reflow it to match the formatter so format checks pass cleanly and diffs stay focused on real changes.

In `predict`, the batch path computes `batch` from one long boolean expression. It requires `mean` to be 2-D with 8 columns, `covariance` to be 3-D with a leading dimension equal to `n`, and the last two dimensions to be 8 and 8. It currently breaks before the `covariance.shape(0) == n` term. That is probably not where the configured formatter's column limit places the break. The formatter seems to allow a longer line and would fill the first line further before wrapping.

I'll only move the line break so that `covariance.shape(0) == n` moves onto the first line. The remaining shape checks go on the continuation, aligned after `=`. The conditions, their order, and the `invalid_argument` message all stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests that pass mismatched mean and covariance shapes should keep passing. Other files may pick up similar reformatting from the same run.